A backup run needs to handle symbolic links inside a project's folders the way it handles ordinary files. A link should go onto the disc as a link, not as a copy of its target, even when it points outside the project or at nothing. It should get its own row in the history. At the next run it should be compared with the disc, so that an unchanged link adds nothing and a repointed link is written again. A link found in the history should be restored as a link.

The Rock Ridge writer is meant to keep symbolic links as links without following them, including ones pointing out of the tree, dangling ones and ones to folders. The mkiso tests are meant to pin that down at the image level. What has no check yet is the full backup run: project, disc, history log, next-run comparison, and recovery through the find dialog. That path is where a link is most likely to be followed by mistake. A stat that resolves the target could take in a file outside the project, or fail on a dangling link. A recovery that copies bytes could turn a link into a plain file.

I want one test in the backup run fixture that walks a link through its whole life. The Data folder holds a regular file, a.txt, and two links. in-link is relative and points at a.txt. out-link is absolute and points at a path that does not exist. Between them they cover a target inside the project and one that cannot be followed at all. I create the links with symlink. I set their own times with utimensat and AT_SYMLINK_NOFOLLOW, so that the link's time is set and not the target's, which for out-link does not exist. Both start at Earlier, which makes the second run deterministic. I need to check that this file includes the headers for symlink and utimensat.

After the first run I expect Written and ExitSessionWritten. I read the second session back with isoinfo -R -l at SessionStart(2) and look for "in-link -> a.txt" and "out-link -> /nonexistent/elsewhere". That proves the targets are stored verbatim, the relative one included, and not rewritten or followed. HistoryOf(2, "Office_00001") should then hold exactly a.txt, in-link and out-link under the Data folder, so each link is logged as its own row.

The second run with nothing touched must end NothingNew. If the comparison followed links, or read link times from the target, it could misfire here. It could also fail outright on out-link. Then I repoint out-link to /nonexistent/moved and move its time to Later. The third run must write, and its history must hold only out-link. I change both the target and the time because I am not sure which of the two the comparison uses. The mkiso work notes that readers do not set a link's own time, so the target may be what counts. This test only asserts that a changed link is seen, not which attribute triggers it.

For recovery I build a TSqlHistoryStore and a TFindFile as the restore path does. I search by name for in-link over a wide date range, expect one result, delete the link on disk, answer Yes, and recover through Burner1. The dialog must report "Restore completed\r\n\r\n1 restored, 0 failed". QFileInfo must call the restored path a symlink, and reading through it must give "the file\n". QFile::symLinkTarget resolves to an absolute path, so I compare it with Src plus /Data/a.txt and not with the relative text. The isSymLink check keeps a copied file from passing.

I am leaving some cases to the mkiso tests: folder links, hard links written once, and the dangling link at image level. This test is about the backup, comparison and restore path. The history and session import tests being added around it, on shortened names and files of several GiB, are separate concerns and do not bear on this one.